The lexer still rejects date and money literals. Source that writes a date or a money amount makes the load fail with an `invalid` error for the token's type, even though both datatypes exist now. Scripts should be able to write dates and money amounts as literals and get real values from them.

Right now the loader table sends both final state 91 (date) and final state 95 (money) to `load_pending`. That routine does nothing but call `throw_error` with the token's type name. It was a placeholder from before these datatypes could hold a value. Now money has its own header and currency lookup, and date hashing goes through `date::instant_of`, so the placeholder is only blocking valid source. I'm adding `load_money` and `load_date` as separate loaders, matching the one-loader-per-kind pattern of `load_pair`, `load_point` and `load_tuple`, instead of giving the pending routine a branch per type. Once neither table slot uses `load_pending`, I delete it and its declaration.

Date parsing gets its own helper, `read_date_text`. It returns false on invalid text so that callers other than the lexer can probably reuse it. Edge cases to cover: dates that don't exist, zone offsets, and unknown money currencies. Tests should check that good literals load to the right values, that bad ones raise errors at the token's start, and that dates equal across zones hash alike.